The graph window's header exposes its control handlers (btnChangeScaleClick, tbntClrClick and others) as public methods, and the tests drive the window by calling them directly. The window should instead be driven through its real controls, and hold what each use adds (real-time, data logger, graph file, table) as a role. That way, tests exercise what a user actually clicks.

Today TfrmGraph declares a long list of public handlers named after their controls, such as btnChangeScaleClick and tbntClrClick. It also has FormCloseQuery, FormClose and nextAnnotationIndex. The fit-to-data tests call w->btnChangeScaleClick() to open the scale dialog. That ties them to a method that may not even stay connected to the button. I am taking these handlers out of the public interface and splitting the tool work into separate mark and view tool objects. So the tests must press the button itself, with w->btnChangeScale->click().

Driving the real QPushButton is better than keeping a thin public forwarder. It also checks that the button is wired to the dialog. In these three tests the stubbed dialog still records what it shows and returns Accepted or Rejected, and the range expectations stay as they are. The cancel case should still leave every axis at -10..50. Other test files need the same switch; one also needs the QPushButton include, and the clear test presses tbntClr. That clear test also has to build the window as GraphRole::RealTime, since Clear now belongs to that role.